A job's own files are named after the GDS file, so a layout named pg.gds or gds.gds ends up with job files such as pg.log, pg.cfg or gds.cfg. Those would collide with the fixed files the PG library and the engine keep in the working directory. The shell should refuse such a GDS file, with a message that names the clash, before it writes or runs anything.

Today the header declares the job's file names that `MakeJobFileNames` builds from the GDS path, and the fixed names kPgLogName, kPgCfgName and kGdsCfgName. Nothing compares the two. For pg.gds the job log comes out as pg.log and the CFG file as pg.cfg, so a job can take the library's own log or settings. Letter case does not save us. An open of a missing name retries without case, so PG.GDS, whose job log is PG.log, clashes too. The comparison therefore has to ignore case. An exact match is not enough.

I am adding a pure check over every name in `JobFileNames`: log, log_copy, out, err, scan_report, cfg and viewer_job. It returns the first clash, giving the job's file name, the fixed name and a short description, and it stays beside the names themselves. Keeping it pure makes it testable and reusable. `ScanGdsFile` builds the message from it, restores the job and fails before the scanner starts. Translate should refuse as well, because a job can get such a name after it was scanned, and that path probably still needs wiring. Tests should cover pg.gds, PG.GDS and gds.gds with the exact message text, check that no program runs, and check that a renamed job is refused by Translate.